When a user clicks a link that goes through one or more server redirects before ending in a download, the app treats the download as not user-initiated. It then skips the prompt that asks where to save. The user's click should stay theirs through the redirect chain, so a download at the end of it still asks for a destination. Only the load of the exact address that was clicked should carry the click forward.

Each window records the address of the user's last gesture in `gesture_url`. Download handling probably compares the download's address against it, through `same_address`, to decide whether to ask for a destination in `ask_destination`. A redirect changes the address, so the final download no longer matches the clicked one and the gesture is lost. I need to follow the redirect chain, but only for the load that came from the click. I hook `resource-load-started` on each view and forward the label, view, resource and request to a new host method. That method looks up the window, checks that the view is still that window's view, and checks that a gesture address is set and that the request's URI matches it. Only then does it attach to that resource's `sent-request` signal.

On `sent-request` with a redirect response, when the response URI still matches the current `gesture_url`, I move `gesture_url` forward to the next request's URI. Each hop then matches the one before it, which covers chains longer than one hop. I don't just widen the match to any request, because that would let unrelated subresources or later navigations pick up the click. The callbacks look up the window again by label, since it may close mid-load. Tests should check three things. A clicked link that redirects to a download still prompts for a destination. A multi-hop redirect does too. A redirect on a resource the user did not click leaves `gesture_url` alone.